The dev server has no way to ask it what it accepts. Running `kivora-devserver --help` is treated as an unknown argument. It prints an error and a one-line usage to standard error, then exits with status 2. That one line lists the flags but explains none of them. I want `--help` (and `-h`) to print a readable description of every option on standard output and exit with status 0, so people and scripts can find out what `--seed-demo`, `--test-faults` and the lifetimes do without opening the source. Errors should show the same description.

Today `parse` walks argv, and anything it doesn't recognise ends up in `usage(problem)`. That function writes "kivora-devserver: " plus the problem to `std::cerr`, then a single long usage line built from concatenated literals, and calls `std::exit(2)`. So asking for help is indistinguishable from a mistake: wrong stream, failure status, and no explanation of what `--project`, `--web-api-key` or the two test-only flags actually mean. The only place those meanings are written down is the comment block at the top of the file.

I'll pull the usage text into one constant string, `kUsage`. It will hold the synopsis, including a `kivora-devserver --help` form, a short sentence on what the server is, and a per-option description. Both paths will use it. `usage()` keeps its problem line, stderr and exit 2 but prints `kUsage` instead of the old single line. A new check in the argument loop catches `--help` or `-h`, writes `kUsage` to `std::cout` and exits 0. Keeping one string stops the error text and the help text drifting apart, which the alternative of leaving the terse line in `usage()` would invite. The check runs on each argument before the `--data` requirement is enforced, so `--help` works without a data folder and wins over other flags that come after it. That is probably what people expect.

The descriptions must match real behaviour. The defaults I state are "kivora-desk" for the project, 3600 seconds for ID tokens, 30 days for refresh tokens, and a web key generated once per DIR. I believe these come from the existing code and the header comment, and I'll re-check them against the parsing and default constants before committing. The top-of-file comment also needs the `--test-open-rules` and `--test-faults` flags in its synopsis, and a `--help` entry, so it agrees with the printed text.

A test should pin down the following. `--help` exits 0, writes the text to stdout and nothing to stderr, and the output names every flag. `-h` behaves the same. `--help` works even with other, incomplete arguments such as a `--port` with no value, provided it comes first. An unknown flag still exits 2, with the problem line followed by the same usage text on stderr.